The dialog seam, the file-dialog state and the file helpers (message boxes, the save-target question, failure reporting), along with widgets like the speed button and picture preview, now sit in the project's own namespace instead of the global one. The test support class that scripts dialog answers still names the seam, the state type and the install function without a qualifier, so it no longer builds. The scripted dialogs should work as before against the namespaced seam, so the file-command and picture tests can run again.

The scripted-dialogs helper derives from DialogSeam, installs itself in its constructor through setDialogs and puts the previous seam back in its destructor. It overrides openFile and saveFile, which take a FileDialogState, records each state in fileDialogs, and answers from the fileAnswers queue. For message boxes it dequeues a scripted answer and, once those run out, takes the first offered button of Yes, No and Ok. Links are only recorded. All of these names were global. Now that the seam lives in lp, the unqualified names no longer resolve.

I'll qualify each use with lp:: instead of adding a using-directive in the header. A using-directive would spread the namespace into every test that includes this file, and the callers are already writing lp::dialogs() and lp::FileDialogState explicitly. The behaviour doesn't change. The constructor and destructor still swap the seam in and out, and answer still appends the state before it reads the queue. An empty or missing answer still returns false and leaves fileName alone.

Other code has to follow. ProbeDialogs overrides openFile, so its signature needs lp::FileDialogState, or it stops overriding and the build fails. Loops over fileDialogs need the qualified type. The picture test names SpeedButton and PicturePreview, which also need the prefix. The form code calls dialogs(), AskSaveTarget and ShowFileFailure, so those calls change too. Since nothing changes at run time, I mainly need the test suites to compile and pass again unchanged, in particular the check that every recorded dialog state carries the expected filter and the "kvt" suffix.